Resizing an image to a larger size does not go through the oriented resampler today. That resampler only reduces: it refuses any displayed side that grows. Enlargements should be resampled as well, bilinearly by default and with a cubic filter at high interpolation quality, matching how the drawing engine draws.

In the internal resize routes, ReduceOriented checks that the source and target are 32-bit RGB with packed rows. It then calls platform::ResampleOriented, which averages over areas and returns false when a displayed side would grow, and fixes up byte order and alpha. resizedImage calls it whenever quality is not none or the size is kept, so a growing side yields null and the caller falls back. pixel_kernels now has an overload that takes an EnlargeFilter and interpolates the sides that grow. I'll declare a sibling, ResampleOriented, that takes the filter, and add a header include for pixel_kernels.h.

I don't want to copy the layout checks and the pixel fix-up. The implementation will share one helper that takes an optional filter; ReduceOriented passes none and keeps refusing growth. resizedImage then picks kCubic for high quality and kBilinear otherwise. Tests should pin three things. Pure reductions must be identical with either filter. Enlarged outputs must stay in range and within alpha. ReduceOriented must still return null on growth.